The command-line parsing test mixes concerns. It checks the -getvidmodes and -convert tool modes, which the end-to-end engine tests already run through the real program. It also uses several separate assertions to say one thing: that switches after an unknown one are never read. I want this test to cover only what the parser alone decides, and to express each fact compactly: the unknown switch and its recorded token, the widths left untouched after it, and the clipping of overlong -game directories and tokens.

Today CommandLine.ToolModesUnknownSwitchesAndOverlongTokens checks several things. It checks that -getvidmodes wins over a later -bogus. It checks that an unknown switch yields CMD_UNKNOWN with bad_token "-BOGUS", and that width stays 640 and height 600 afterwards. It checks that -convert records CMD_CONVERT and the model path. It checks that a 400-character -game sets havegame and gamedirtoolong and keeps gamedir inside its buffer, while 254 characters does not set gamedirtoolong. Last, it checks that a 1001-character switch comes back as CMD_UNKNOWN with a bounded bad_token.

The tool modes are exercised end to end in test_e2e_engine, where the real program answers them. Repeating them here adds little, so I drop those checks and rename the test UnknownSwitchesAndOverlongTokens. A short comment will point to where the tool modes live.

For the unread switches, I compare the pair {width, height} against {640, 600} as one vector. A failure then shows both numbers at once. The overlong-token case collapses to one assertion: bad_token's length stays under its buffer size. Whether the action is CMD_UNKNOWN there is already pinned by the -bogus case.

I keep sizeof(p.r.bad_token) as the bound, since p is still in scope. The gamedir boundary stays as it is: 400 characters are clipped and flagged, 254 are not.